Constant names across the codebase and its tests don't follow one convention. Some namespace-level and function-local constants use plain snake_case: the router's command table and its list of command names, the review URL, the app identifier, the embedding distance limit, and a test's "not found" message. Some enum values are lowercase too. Because of this, a constant can't be told apart from a variable or function at the call site. Constants should follow the project's k-prefixed CamelCase style and enumerators CamelCase, with behaviour unchanged. In this router test file, only its references need to follow.

The router test checks that every command name reaches its handler. It compares the set of names it reached with the exported array `command_names`, in both size and membership. That array is built in the router source from the `table` of 25 `Command` entries. The mistyped-arguments test also keeps a local `constexpr auto u32` holding the phrase "an unsigned 32-bit integer", which it appends to several of the expected error details. All of these are constants, but their names look like ordinary variables. That is the inconsistency to fix.

The rename happens in the router source: `table` becomes `kTable` and the exported `command_names` becomes `kCommandNames`. So this test has to refer to `kCommandNames`. Its header declaration probably changes with it and needs a check. I'm also renaming the local `u32` to `kU32` so that function-local constexpr values follow the same rule. An alias for the old exported name would keep callers compiling, but it would leave two spellings and defeat the point, so every user gets renamed. The same sweep covers `review_url`, `app_identifier`, `attribute_recall_on_open` and `embedding_distance_limit`, plus enumerators such as `FileStep::rename` and `GroupKind::similar` becoming CamelCase. Their tests change too.

Nothing should change at run time. The expected error strings, the cases and the assertions all stay identical; only identifiers change. The existing tests are the check. If they compile and pass unchanged apart from names, the rename is complete. The name-coverage test in particular still confirms that the reached names and the exported list agree.